A formula can ask the engine to build an enormous array or text. Examples are a whole column times a whole row, or a million long strings. The engine then tries to allocate gigabytes instead of failing. Such evaluations should give #VALUE! past a sane total size, while realistic whole-column formulas keep working.

Today the array header only caps the cell count of a single array at kMaxArrayCells. Nothing bounds what one evaluation builds in total. Texts made inside arrays are not counted at all, and the text length limit lives privately in the text functions. A broadcast of ROW over a whole column by COLUMN over a whole row would be refused per array, but many large arrays of long texts add up unchecked. I'm putting a shared byte budget, kMaxEvaluationBytes at 256 MiB, next to kMaxArrayCells. It is large enough for a formula over a few whole columns. I'm also moving kMaxTextChars into this header so the interpreter and the text functions share one definition; that's why I need cstddef.

A per-array check alone can't catch the sum. So the Interpreter will count against the budget, with the count kept per thread and shared with the evaluations of cells it reads, and given back when each one ends. The text functions (CONCATENATE, SUBSTITUTE, REPLACE, TEXTJOIN) need growth checks too. Tests should pin these down: past the bound is #VALUE!, and the same shapes just within it still compute. A chain of cells shares one budget, while sequential cells don't accumulate.